The parameters-file test with no settings file on disk checks what gets written, but it does not check the defaults. A list setting whose default is not one of its allowed values, or a start-up range other than 40 NM, would go unnoticed. The test should catch both.

Today the test FromNoFileEverySettingIsWrittenOnceWithAirpHeightTwiceAnd... counts the write calls. It expects 19 "check " calls and looks for "text 32818 40". So it shows a range value of 40 is written out. It never asks whether each list parameter's defaultValue is really one of its own values. It also never reads the range globals that the rest of the program uses. Either could drift without any test failing. I want that fixed where the defaults already come into play, not in a new test of its own.

My plan is to build a vector from g_listParams and add parking_percentage to it. That one is probably not part of the g_listParams collection, so it needs adding by hand. For each entry I check that defaultValue is found in values, and I stream p->name so a failure says which setting broke. MAX_FIT_FL probably has a different type, so it gets its own check. After that I pin g_rangeNm to 40.0 and g_rangeMetres to 40 * 1852. I do this on the premise that nothing changes the range after start-up. I still need to look at the other tests to confirm that, because these checks depend on it.